Over TLS, the SMTP connection treats a peer that hangs up differently depending on whether we were reading or writing. A read that sees a reset or a clean shutdown is reported as a closed connection. A write that hits the same condition is reported as a hard failure: "send: Broken pipe", or an opaque "TLS: …" message on a clean TLS close. This makes server disconnects look like local I/O errors. Reads and writes should classify TLS outcomes the same way, so a peer closing the connection reads as "closed" in both directions. Genuine errors should still name the call that failed.

ReadSome and WriteSome each call SSL_read or SSL_write and then decode the result by hand, and the two decoders have drifted apart. The read side maps SSL_ERROR_ZERO_RETURN to Io::Closed. On SSL_ERROR_SYSCALL it also returns Io::Closed when errno is 0 or ECONNRESET, and otherwise fails with "recv: " plus strerror. The write side has no ZERO_RETURN case, so a clean close falls into the default and becomes "TLS: " plus TlsErrorText(). Every SYSCALL on the write side becomes Io::Failed, and a zero errno is reported as EPIPE. A peer that drops the socket while we send is therefore an error, but the same drop while we receive is not.

I would rather not patch WriteSome to copy the read logic, because that leaves two switch statements to drift again. Instead I'll add a private helper, TlsIo, that takes the raw return value, the byte count to fill, and a call name ("recv" or "send") for messages. ReadSome and WriteSome then both return its result, and the header needs the declaration. The setup in each caller stays where it is, including ERR_clear_error() and WriteSome's SigpipeHeld around SSL_write. For the peer-gone set I'll add EPIPE to errno 0 and ECONNRESET, since EPIPE is what a write to a dead peer yields. The read side then accepts EPIPE too, which is harmless. The helper reads errno after SSL_get_error, as the read path already did.

One thing to check is how write callers react to Io::Closed, which they probably never received before. A test should pin down several cases. A peer that closes or resets during a TLS write yields Closed, not Failed, and the same holds for a clean TLS shutdown on either side. Other syscall errors keep the "send: " or "recv: " prefix.